The "View body of one message" entry in the message list's context menu is always greyed out, so users cannot read a suspicious message's text without leaving the program. It should download the one selected message, leaving it on the server, decode it and show its text in the viewer. If reading fails, the user should be told which downloaded file to open in their mail program instead.

Today the main window creates the body action and disables it, with a comment saying the message decoder is missing. The other row commands, such as Why1Click and AddtoExceptions1Click, live in TMessageInspector, and the window only wraps them in BeginModal/EndModal and shows Why1Click's text in showViewer. I'll follow that pattern. The inspector checks m_guard.IsBusy(), takes the row from OneSelectedRow, fetches the file with m_guard.RetrieveMessage, and decodes it with LoadFromFile into a TmsMessage member. It returns both the file and the decoded lines, so the viewer can also be given the file. An empty file name means failure, and that must not fall back to an older download.

The tricky part is reentrancy. While RetrieveMessage waits, the event loop runs, so a second click could reach the same m_message. I'll keep an m_viewing flag, reset by a qScopeGuard, refuse a second call with an InfoBox, and expose the flag as ViewingBody. Decoding itself runs without the event loop, so it needs no guard. An EMessageError should produce an ErrorBox that names the file and the error, then return nothing. showViewer takes the file as a new parameter that defaults to empty. Tests should cover: the refusal while a view is running, the flag clearing on every exit path, an empty path giving no result, and a decode error giving the error box and no viewer.